Exporting an animation to AVI gives the user no sign of progress and no way to stop. A long animation or a slow codec leaves the window looking hung, and the only choice is to wait it out. The export should show its progress once a codec has been picked, and it should let the user cancel. Cancelling must leave no partial or replaced file on disk.

Today the output handlers have an optimisationWizard entry but nothing that drives the AVI export from the window. The writer in the imaging layer now takes an AviProgress callback and throws AviCancelled when that callback returns false. It reports a total of sequence.size() + 1 samples, since the last image is written a second time. It also removes the temp file on any throw, so the target is only replaced after a full write. What I need is a handler, aviExport, that hands the window's pieces to exportDocumentAvi through an AviExportSteps bundle. I don't want that command code to depend on Qt widgets.

The progress window is created only after AviCodecDialog::ask returns a codec. That way, cancelling the codec dialog never flashes a progress window. Until the progress window exists, the progress step returns true, so the export just continues. I still need to check that exportDocumentAvi treats AviCancelled as a quiet stop and not as an error to report. After the export, documentChanged is called as the wizard handler does. Tests should cover three things: cancelling at the codec stage, cancelling partway through the export (which must leave no file behind), and the written/total counts reaching total.